The index-building helpers and the code that calls them still use the old T-prefixed names for the index table, definition and disk storage types. Other code has moved to the unprefixed names. These callers need to use the new names too, so the project builds and reads the same way throughout, with no change in behaviour.

In this file, BuildInto and ReplaceIndexFile take a TIndexTable and a TIndexDefinition, and BuildInto makes a TIndexDiskStorage for the temporary file. The declaring header is also moving to IndexDefinition and an IndexTable parameter, so the definitions here have to follow, or they stop matching the declarations. Other places change in the same step: the table handler's RebuildSlot and ReindexFile, the command-line reindex, keys and check commands, and the foreign appender's RowKeys. Their types become IndexTable, IndexExpression, ScratchFile, LockedRange, ReadMode, ReadAheadBuffer, TableProgress and CheckProgress.

This is only a rename. The storage flags, the TNtxFile::Create call and the replace logic stay as they are. I am leaving TNtxFile, TDiskFile and TTableHandler alone, since their names do not change here. I'll probably also search for any leftover old names, and perhaps a compatibility alias if other code still uses them. No new test is needed. The existing build and reindex tests should pass unchanged, and compiling at all is the main check.